Looking up which disc title plays title set 1 (the number a player's "dvd://N" needs) opens the disc with libdvdread directly in our own process. A damaged or hostile VIDEO_TS.IFO can then hang or crash the whole application. Other disc reading already checks the information files first and runs the reader in a time-limited child process. This lookup should get the same protection and return nothing when the disc can't be read.

Today FindFirstTitleSetTitle lives with the file-finding helpers. It opens the disc with OpenDvdQuietly, opens IFO 0 and walks tt_srpt for the first title whose title_set_nr is 1, all in-process. ReadTitleSet, by contrast, first calls CheckDvdInformationFiles and then does the libdvdread work inside CallInForkedChild under reader_time_limit_ms. I want to move the function next to that reader and give it the same shape. The check, though, covers VIDEO_TS when asked and always covers VTS_01_0. This lookup only reads the video manager, so a broken VTS_01_0 must not stop it. I'll split the flag into manager and title_set, pass false for title_set here, and update ReadTitleSet to pass true. Any other callers of CheckDvdInformationFiles probably need the new argument too, which needs a look.

The child can only hand back a string, so it returns the index with std::to_string, or an empty string when nothing matches. The parent parses that with std::from_chars and rejects a parse failure or a negative value. So a timeout, a crash in the child, no manager or tt_srpt, and no matching title all come back as nullopt. The number 1 becomes kConvertedTitleSet. The declaration moves to this header, with a note that the manager file is read the way the reader reads it. Tests should pin down index 0 and a later index, a disc with no set-1 title, a corrupt VIDEO_TS.IFO, and a damaged VTS_01_0 that still gives a result.